When the first item of a nested sequence is an empty mapping or empty sequence with a comment above it, the emitter does not put that comment where a reader will give it back to the item, so it is probably lost or misattributed on round-trip. Empty collections should keep their comments the way non-empty ones already do.

In write_item, lines_below_dash decides whether an element's comment lines go below its dash, above the collection, where the reader attaches them to that element. Today it requires `nested`, which is true only for a non-empty sequence or mapping. An empty `{}` or `[]` that is the first item in an item fails that test, even though it has the same placement problem. Its lines then go down the usual path, which I expect the reader does not map back to this element. I'll widen the condition to any mapping or sequence node and leave `nested` for the Compact frame path.

Empty collections never reach that frame. They fall through to `out.pop_back()` and then `append_spaced_value`. So I need a branch there. When lines_below_dash holds, it ends the dash line, writes the comment block at col + 2, and pads col + 1 spaces, because the value is written after a space. The inline comment still goes through the spelled-out-value path. The test should pin an empty mapping with both a comment above and an inline one: the dash line stays bare, then `# note`, then `{}  # i`.